With --smooth, every in-between picture is drawn by writing blended values into the game's live state, drawing, and then restoring the step's exact state. Drawing should be able to show a blended moment of the game without touching the running game at all. That keeps the steps provably untouched and makes in-between pictures simpler to test and benchmark.

Right now drawInBetween copies a MovingScene out of the globals with ofGame, blends it with glideStart, writes the blend back with putIntoGame, sets pictureFraction, calls the draw callback, and then puts the exact scene back. It works, but every picture mutates the game and depends on that restore. The golden test even needs a halfwayPictures mode that blends at 0.5, drawing nothing, inside every note just to show the restore changes nothing. Drawing from globals is the root cause. Other code will pass explicit values in, such as drawPins(pins), drawBall(turn) and drawWaitingBall(shown, ...). So I'm turning the moving state into a Turn value. It will be read with gameTurn, blended with turnBetween, and drawn by showTurn(turn, fraction).

The header then offers pictureBetween(fraction). It returns the blended Turn, from glideStart to gameTurn(), and changes no state. glideStart becomes a Turn as well. stepBegins still blends from the picture that was on screen when the step began. The aiming state and the fraction >= 1 case draw gameTurn() at fraction 1. The test's "between" verb sets turn to the blend, notes it, and puts the exact turn back itself. halfwayPictures goes away, since there is no longer a restore to check. The benchmarks call pictureBetween directly and call showTurn for full frames. A test should check that a "between" line shows the blended values and that the state noted after it matches the step.